The port chooser in the connect window only lists bare names such as ttyUSB0 or ttyACM0. With several adapters plugged in, users cannot tell which one is the box, and a clicked connect that fails to open its port gives no reason. Each listed port should say what device is behind it. The wanted reading of a tty's USB vendor, product and serial should also stay the one that port identification relies on for recognising a returning box. The two must never disagree, and tests must be able to point both at the same fake /dev and /sys tree.

Today IdentifyPort resolves the /dev entry with realpath and takes the file name as the kernel tty name. It hands that name to a local readUsbIds, which resolves /sys/class/tty/<name>/device and walks up at most four directories looking for idVendor. At the first directory that has it, it reads idVendor, idProduct and serial through firstLine, which trims trailing carriage returns and spaces. The roots come from detail::DevRoot and detail::SysClassTtyRoot in ports.h. FindPort first accepts the remembered name if it is present and still the same device. Otherwise it gives up when the serial is empty, and if not it scans the tty class directory for a present port that matches.

The port list now has to describe what is behind each port, so it needs the same USB ids. If I copy this walk into the labelling code, the two readers can drift apart in depth, trimming or root handling. Then a port could be labelled as one device and recognised as another. So I move the lookup to the labelling side as one function that returns vendor, product and serial for a kernel tty name. IdentifyPort just copies those three fields. The root paths go behind one shared accessor, so a test that redirects /dev and /sys redirects both users at once. The file no longer needs fstream or ports.h.

The edge cases stay as they were. When realpath fails, IdentifyPort returns an identity carrying only the name, now by returning early. A tty with no USB device above it still yields empty ids. present() still rejects directories, so names like serial/by-id resolve through their symlink, but a bare directory does not count. I need to check that the shared lookup keeps the four-level walk and the trailing-whitespace trimming. Serials compared in sameDevice depend on that trimming. Every other caller of detail::DevRoot and SysClassTtyRoot, and any test that overrides them, also needs a look so it moves to the new roots.

The existing TstPortIdentity cases build a usb1 device, its interface and the tty below it under a temporary root. They should pass unchanged: the Uno back on its port or under another name, another Uno rejected, the CH340 without a serial, and the stable by-id name. That pins down that the shared reader finds the ids at the same depth. A test of the port descriptions against the same fake tree would show that labels and identity agree.